A meta refresh that only sets a delay, such as content="5", is currently treated as a link to "5". The crawler then requests a bogus page next to the current one. A refresh that names no address only reloads the page itself. It should give no link at all, so no stray request is made.

Today THtmlParser::HandleTag keeps a bare delay as it is. For content="5" it finds no semicolon and no equals sign, so RedirectUrl() stays "5". TLinkExtractor::DoHtmlTag then resolves that value against the page URL with CombineUrl, and the crawler fetches /5. The parser test even expects "5". The fix belongs in both places. In the parser, content with neither ';' nor '=' becomes empty, so a bare delay yields nothing. In the extractor, an empty target must stay empty and not go through CombineUrl. Combining an empty string with the base would probably return the page URL itself, which would be a self-link. That second check also covers "5;" and "5; url=", which reach an empty remainder after the parser's slicing.

The parser test's expectation for "5" changes to empty, and I add a "5;" case. StateAcrossParses uses content=1 as its redirect, so it needs a real url=x. The extractor gets a loop over "5", "5;" and "5; url=" that checks RedirectUrl() is empty. End to end, a page that waits five seconds and has an image should download only w.png and make zero requests to /5.